Saving a file when the disk runs out of space must never leave it damaged. Today a save that fails partway could leave the user's source truncated or half-written, and this matters most for a file with hard links, which is updated so that every link keeps pointing at it. A failed save should leave every name for the file with its old contents complete, report the failure, and leave no stray temporary behind. A save that has room should still go through, keep the hard links, and write through to every name.

The atomic writer replaces a file's whole contents and leaves no temporary. The existing symlink and hard-link test shows it writes through a symlink, keeps the mode, and keeps a hard link so the second name sees the new bytes. Swapping a fresh file in by rename would cut a hard link, so for a linked target the writer probably updates the existing inode in place. If that write hits a full disk halfway, the old contents are already gone and both names hold a torn file. For a file with no links the temporary-plus-rename path should already be safe, but nothing pins that down either.

The fix has to make sure the new bytes fit before the original is touched. For the linked case that probably means writing the temporary completely first, and only then copying into the original, so a full disk is found while the original is still whole. If the copy into place still fails, the original has to be restored from the temporary. Reserving space in the original first would avoid the extra copy, but it may not be supported on every filesystem. Either way, the temporary must be removed on every failure path. A growing file is the risky case: the new contents are longer than the old, so the shortfall appears only after the old length is passed.

To test a full disk without filling one, I fork a child, ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and cap RLIMIT_FSIZE. The cap then applies to the temporary and to the original alike. The child returns its result through its exit status and leaves with _exit, so gtest's own teardown does not run twice, and the parent's limits stay untouched. The old text is about 6000 bytes of assembler lines. The new text is twice that, so a cap of 8192 lets the write start and then fail past the old length. A cap of 65536 lets the same save succeed.

The test runs once on a single file and once on a file with a second hard link. After the failed save, every name must read back the old bytes exactly and the link count must be unchanged. After the allowed save, the second name must read the longer text, which proves the link was kept. At the end the directory must hold exactly three entries, the single file and the two linked names, so no temporary is left.